At startup the fonts (the TrueType faces and the glyph bitmaps of the bitmap font) are built serially, after the device is up and the logo is shown, which lengthens start time. Their device-independent work should overlap device creation and the logo instead. The resulting fonts must be identical to fonts built in place.

Right now D3DMain::Create checks for DirectX, queries the adapter, creates the device and shows the logo. The fonts are built only later. In EFont, the slot width is measured through g_TTFont.GetTextWidth, and RenderGlyphs draws the glyph picture and glows it to alpha on the spot. None of that needs the device, only the face at the current 2D scale. So as soon as the DirectX check passes, I start the preparation with g_f2DScaleY. It then runs alongside the adapter query, device creation and logo. I've already split the EFont side so that SlotWidth and DrawSlot take a face directly, and RenderGlyphs first tries to take a slot that was prepared ahead.

Release must stop the worker just as it already ends the effect preparation. Otherwise a start that fails after the worker launches leaves it running. Taking a prepared face is only valid at the height it was made for, and only once, and nothing can be taken after Stop. Otherwise the code falls back to building in place. The test should compare faces, atlases, glyph tables and texels between a prepared build and an in-place build. It should also confirm that a mismatched height yields nothing.